The source tree's formatting has drifted away from the project's style. Trailing comments sit one space after the code where the style wants two. Some closing namespace comments are written the same way. Long signatures, log statements and macro bodies are wrapped for a narrower column than the configured limit. Every touch to these files pulls unrelated whitespace noise into reviews, and a formatter check can't be enforced while the tree disagrees with it. The goal is a purely mechanical reformat that leaves behaviour, layouts and values unchanged, so the tree matches the configured style.

In this disk-format header, the trailing comments sit one space after the code. That applies to kSuperMagic, the crc fields of SuperBlock and SegmentHeader, headerCrc in RecordHeader, and the closing comment of namespace tarn::kiv::disk. The magic constants are also padded to a shared column that doesn't match the configured alignment. The other files show the same drift elsewhere. Signatures such as Engine::BatchGetKeyDiskAddr, MemObject::Create and KivGet break early. KIV_CLIENT_LOG calls wrap inside the streamed expression. The backslashes in KIV_TRACED_CALL line up at a narrower column than the rest of the code.

I'll run the project's formatter over the tree rather than fix lines by hand. A hand edit would cover only the spots I happen to notice, and the next formatter run would reopen them. Running the tool makes the tree its fixed point, so a format check can follow. The cost is a wide whitespace-only change touching many files. I'll keep it separate from any functional work so reviewers can confirm nothing else moved. Here that means every constant value, field order, comment text and the sizeof static_asserts stay exactly as they are, since this header defines the on-disk layout. I'll also check that the formatter doesn't reflow the comment contents such as "KIVDSK01" or "of the 68 bytes before it and the key". Those describe byte counts that must keep matching the structs.

There's no new behaviour to test. The existing build and test suite should pass unchanged, and the static_asserts on SuperBlock and SegmentHeader sizes still guard the layout. The useful pin is a formatter check in dry-run mode, so future drift fails early instead of piling up again.